The code and tests use both "specification" and "time specification" for the same five-field schedule string. That makes names, comments and trace messages inconsistent. I want the wording settled on "time specification" throughout, and the test names and trace output to match. Test behaviour should stay exactly as it is.

The parser's public entry points, TimeSpec::compile and SplitFields, take a parameter named `specification`. Comments, test names and SCOPED_TRACE messages mix "specification" and "time specification". I am settling on "time specification" as the prose term. A bare parameter named `specification` would then read as a third term, so I am renaming it to `text`. That fits what it is, the raw string before compiling, and matches `fieldText` in FieldMask. It only affects the declarations, the definitions, the local `rest` and the call to SplitFields inside compile. No call site passes arguments by name, so callers need no edits. In this test file, WholeSpecifications becomes WholeTimeSpecifications. Anyone who filters tests by name will need to update the filter.

In the same loop, the SCOPED_TRACE streaming is laid out the way the formatter wants it. The message text is unchanged: spec, hour:minute, day, month, weekday. The DueRow table and the EXPECT_EQ on isDue stay as they are, and no new assertion is needed. The include order in the other tests also gets sorted. The pass is finished when the suite still builds and passes with every test name and trace reading "time specification".